Opening a directory below the output root always asks the operating system which directory it is, even when nobody needs the answer. Most directories are opened once, written into, and never reopened, so that extra query on every open is wasted. Callers should be able to open a directory without learning its identity and ask for it only when they need it. Refusing links and non-directories must still work as before on every platform. Reopening a directory that was never told apart should fail rather than be trusted.

Today `openDirectory` takes a `DirectoryId&` and always fills it in. On Windows, `keepDirectory` checks that the handle is a directory and then calls `identify` through `GetFileInformationByHandle`. On POSIX, `openDirectoryAt` runs `fstat` after `openat`. The only caller that uses the identity is `DirectoryCache::reopen`, which compares the fresh id with the one it stored. Every other open pays for an identity it never reads.

I am making the identity optional: `openDirectory` will take a `DirectoryId*`, and a null pointer means "don't identify". I prefer this to a second open function because the existing signature is already the single place where the link and kind checks live. On Windows, `keepDirectory` still rejects anything that `kindOfOpen` does not call a directory, and it only queries the identity when a pointer is given. The file-scope helper becomes `identifyHandle` so that its name does not clash with the new `identify` override. On POSIX, `O_DIRECTORY` alone keeps non-directories out.

The cache changes with this. A directory opened without an id has to be identified before its handle is dropped in `shrink`. It also records whether it was identified, and `reopen` fails for one that was not, since a name alone can't prove it is the same directory. All call sites change to pass a pointer. The tree fixture in the cache tests can pass `nullptr`, and `reopen` passes `&id`.

This Windows test file only needs its calls updated to pass `&lowerId`, `&upperId`, `&fileId`, `&id`. Its checks should keep pinning down the same behaviour. Opening "d" and "D" must give equal ids that differ from the root's. Opening "a.txt" as a directory must fail. The misread names must fail. Trees deeper than MAX_PATH must open level by level. One thing these tests don't cover is the null path: a test should also confirm that opening a file as a directory with `nullptr` still fails on Windows, because then only `kindOfOpen` stands in the way. I probably want that case added here or in a shared test.